The USB keep-alive controller exists only as a process-wide singleton. It reaches for a global platform, a global log and static mount calls. Because of this it can't be built with substitute services, so its pulse, logging and caffeinate behaviour can't be tested in isolation. Whoever creates it should supply these services explicitly.

Today USBKeepAlive::shared() creates one controller on first use and keeps it for the whole process. Inside, pulse, touch and ensureCaffeinate call the global platform() for the dispatcher, clock and processes. They log through the static AppLog::line and call MountManager::keepDevicesAwake statically. Nothing can be substituted from outside. AutoMountEngine and AppDelegate are losing their own shared()/default-argument singletons in the same way, so the keep-alive should follow. I'll replace shared() with a constructor that takes Platform&, AppLog& and a shared_ptr<MountManager>, stored as platform_, log_ and mounts_. The header then includes platform.h, app_log.h and mount_manager.h in place of the clock, dispatch and processes headers.

The background touch job can't capture `this`. I'll capture a raw Platform pointer, which outlives every job. That same pointer passes services->files to touchVolume, and the job still reaches back through the weak self. The refusal note goes through self->log_. AppDelegate now takes the keep-alive as an argument, so the composition root must create one and share it. Tests should check that the pulse calls keepDevicesAwake on the injected manager, and that the idle line is logged on the injected clock only once per kIdleLogInterval.